A rendered picture can only be shown as still colours. Colour rotation exists, but I cannot ask the renderer for the picture as it would look partway through a rotation, and I cannot fold finished rotations into the map before colouring. I want `--ticks N` to show a given rotation tick, and `--bake C1,C2,...` to apply stopped rotations in order. Both should affect PNG and PPM output. The PNG's embedded recipe text and its reproducing command line should record them, so that someone can regenerate the picture exactly.

Right now the recipe file builds two things. `RenderCommandLine` writes a fixed set of options: seed, size, factor and quoted palette, then the quoted output path. `RecipeTexts` returns a fixed list of PNG text entries, with Software, Seed, Size, Factor and Palette first and Command last. Neither knows about the new `Ticks` and `Bakes` recipe fields. So a PNG rendered with rotation would claim a command that reproduces a different picture. The PNG path also always used `StaticIndexTable()`, and the PPM path `RenderStatic`, and both now need to depend on the recipe.

I'm adding `ShownIndexTable` here, next to the recipe. It gives the static table when `Ticks` is 0 and `CycledIndexTable(Ticks)` from rotation.h otherwise, so the renderer picks one table and uses it for both PNG and PPM. For the command line and texts I emit `--bake` and `--ticks` only when they are non-default: a non-empty Bakes list, or non-zero Ticks. Recipes without rotation then keep exactly the command and text entries they had before. Bakes are written comma-joined in their stored order, which matches the order the parser accepts and the order the renderer applies them. Repeated `--bake` options get concatenated on parsing, so one joined list reproduces them. Command stays the last text entry, and Bakes and Ticks go before it.

Edge cases: a bake count of 0 is a legal entry and has to stay in the joined text. An empty Bakes vector must emit nothing, not a bare `--bake`. Tests should check that the command line round-trips through `ParseRenderOptions` to the same recipe, that plain recipes give unchanged output, and that Bakes and Ticks appear just before Command.